Four places (the JPEG writer, JPEG reader, BMP reader and resize filter) each define their own nearly identical guard that pairs BeginAccess with EndAccess on a CRasterBitmap. Maintaining these copies is error-prone. One shared guard that takes the read/write mode is wanted.

Right now the JPEG writer has a ReadAccess class that calls BeginAccess(true, false). The JPEG reader, the BMP reader and the resize filter each have their own WriteAccess class that calls BeginAccess(false, true). All four are non-copyable and call EndAccess in the destructor. They differ only in the class name, the two flags and the comment, which is why they should become one type. I'll put a single BitmapAccess next to PackColour in the shared header. It takes the bitmap plus explicit readable and writable flags, so one class covers both modes. I prefer that to two thin named wrappers. It stays non-copyable so EndAccess can't run twice, and it keeps the reference member.

Each call site then changes to BitmapAccess with the matching flags: (true, false) in WriteScanlines, and (false, true) in Decompress, ReadImage and RunOriented. The local definitions and the anonymous namespace in the writer go away. A test should pin down two things: EndAccess still runs when a scanline or decode throws, and the flags reach BeginAccess unchanged for both the read and write paths.